Configuration names may contain double quotes, but such a configuration cannot be exported or imported under its own name. The file dialog treats quoted text as a list of several file names, so a proposed or typed name is split apart or the Open button is greyed out. Any name should be proposed, written and read back whole, with the usual default suffix added. When an export fails, the message should also say which command failed and on which configuration, and not just give the file error. The user then knows what went wrong and where.

Today export and import go through a plain QFileDialog. Qt reads the text in the name box, and if it contains double quotes it parses it as a list of quoted names. A name such as Q'uote "dbl" ; x is therefore not one file to Qt. On save it is probably split or mangled. On open, Qt's own check of the name box fails to find the expected list form and greys out Open. The user has no way to get a name like that through the dialog, even though the configuration list accepts it.

Escaping or stripping quotes would change the file name away from the configuration name, which defeats the point. Switching to a native dialog would make behaviour depend on the platform. I'd rather subclass QFileDialog as CSingleFileDialog and leave everything else to Qt. Only when the typed text contains a quote does accept() take over. It resolves the text against directory(), adds defaultSuffix() when the result is not a directory and has no suffix, and keeps that whole path for ChosenFile(). Otherwise ChosenFile() falls back to selectedFiles(), and it returns nothing unless the dialog was accepted. Because Qt's check greys the button before mine runs, I also watch the name box's textChanged signal once the dialog is shown and re-enable Open or Save whenever the text holds a quote.

Taking over accept() means taking over the checks Qt would have made. A typed directory should navigate there and clear the name box, not be accepted. Opening a file that does not exist should warn with the usual "File not found" wording and stay open. Saving over an existing file should ask for confirmation unless DontConfirmOverwrite is set. The suffix rule matters for the test case "a \"b\"": it has no suffix, so it must become a "b".IXO in the chosen folder. The signal connection must be made only once, because showEvent can fire again.

Export and import in the main window move into separate commands that use this dialog. The failure messages also change. An export failure now comes wrapped in string 820 with the command title "Export file", the configuration name, and the file-level reason from 803. The existing ImportExport test has to expect that wrapped form for both refusals, the non-directory and the file-too-large one. Building the expected line through a small helper keeps that readable.

The tests should pin down several behaviours. On the app side, exporting a quoted name proposes name + ".IXO" in the dialog. The documents folder, set up through user-dirs.dirs, then holds exactly that one file. Importing it back by typing the whole name lists the configuration twice and shows no messages. On the dialog alone, typing a quoted name in ExistingFile open mode must leave Open enabled, and clicking it must give the full path with the default suffix. That test finds the name box and button box by Qt's object names, fileNameEdit and buttonBox, which the subclass relies on too.